Settings entries are declared by filling one large Setting aggregate, with the member pointer mixed in among the storage options. The member should stand apart from its options, bare entries should stay short, and every settings struct should use one uniform form without changing how any setting is stored or repaired.

Today each entry in SavingSettings' tuple is a Setting built with designated initializers, where `.member` sits alongside `.place`, `.stored` and `.repair`. The same pattern appears in the audio, link, kiwi, general and schedule settings. There, some entries carry only a member, such as `prefsOutputVolume` or `prefsProSkedLeadSeconds`. The member pointer identifies the setting, while the rest describes its persistence. Folding both into one initializer blurs that split.

I'll write each entry as a call to a `setting` helper. It takes the member pointer first and an optional braced options block second, so bare entries become `setting(&S::x)`. I'm choosing this over dropping the designators for positional initialization, because positional fields would be fragile. The helper must accept a default-constructed options block and must keep passing the `repair` lambdas through unchanged. That includes the `saveFormatChoices.kept` one, which takes an `int64_t`. Every settings struct has to be converted together to keep the form uniform. Probably Setting's own definition also needs a look. A test should confirm that places 16, 17, 37 and 46 keep their Stored kinds, and that out-of-range save formats are still repaired the same way when loaded.